The main window has no way to run the telematic register's daily closure. The operator can reach the archive, the cash book, sales and invoices from the shell, but closing the fiscal day on the RT means leaving the program. I want a "Registratore" button in the top button bar, next to the info and exit buttons. It should open the closure, and it should ask for the same password as the archive and the cash book. Until an action is wired, it should stay disabled like the other entry buttons.

TFMain models its entry buttons as the Entry enum (Config, Archive, Sale, Invoice, CashBook) with one action slot each. buildUi disables every entry button and sets the not-available tooltip until an action arrives, and entryButton maps each entry to its widget. onEntryClicked runs passwordGate only for Archive and CashBook. The register's closure fits this pattern exactly. So the simplest route is a sixth Entry, Register, with its own button, rather than a one-off signal or a hard-wired dialog inside TFMain. That keeps TFMain unaware of the closure window, and Program wires a TFChiusura through setEntryAction just as it does for the cash book.

The button goes in m_buttonBar beside m_info and m_exit, with a wider fixed size of 100×40 because the label "Registratore" is longer. Its object name is RxSpeedButton3, following the existing naming. applyLayoutRule already places the exit button at the right and info 6 pixels to its left, so I chain the register button the same way, 6 pixels left of info. The header has to grow with it: the enum gets its sixth value, m_actions becomes size 6 because it is indexed by int(entry), the button pointer is added as a member, and the comment on setEntryAction now names the gate. If I forget the array size, Register indexes past the end.

onEntryClicked now sends Register through passwordGate too, so a wrong password never runs the closure. The test should find RxSpeedButton3, set a counting action, and answer the prompt wrong, then right. After the first click the counter stays at 0; after the second it is 1, and the prompter has been fully consumed. That shows the gate is asked again at each click, as it is for the cash book.